The search loop that displaces rings is slower than it should be on large models. For every candidate slot it tries, it builds throwaway state. It fills a full candidate slot set only to keep the random draws in step, and allocates a fresh ring-state snapshot and list of moved rings before each child search. I want this hot path to stop allocating and doing discarded work per candidate. Generated timetables must stay exactly the same for a given seed, because runs have to be reproducible.

Today, when the outcome is told the look ahead fails, Search calls CandidateSlotSet on conflicts[0] with lookahead->slots only so that the random numbers are drawn as the look ahead would draw them. The slot list it builds is discarded. Then, for every watched candidate, it constructs a local RingsState and a std::vector of moved rings (node.ring plus each conflict up to the first negative entry), and saves the state so it can later check with Same whether the failed child left the model unchanged. All of this allocates per candidate.

For the draws, I'll call a draw-only helper, DrawCandidateSetNumbers. It returns early when the ring has no candidate session, and otherwise calls RandomBelow(SlotsPerDay) once per day. It is only valid where CandidateSetDrawsOnly holds, so I need to confirm that this branch is only reached under that condition. I also need to confirm that CandidateSlotSet draws exactly that sequence there. For the snapshot, the recursion already suggests the fix: keep one RingsState per depth in run.Ahead, fetched through StateAt(depth). Deeper child searches then use their own slots and do not clobber this one. The moved list fits a fixed array of SearchNodeArray::Size + 1, since the conflict loop stops at Size, and I pass it to Save as a span.

One edge to check: if watched is true but run.Ahead is null, before is null and nothing is saved. The short-circuit in the later check then marks the search as changed without dereferencing before. Whether that case can occur needs a look. A test should compare whole generated output for a fixed seed before and after the change.